The message-box helper can't offer a "Discard" button today. Callers need one for prompts like unsaved-changes dialogs, where the user chooses to throw work away. It should return a distinct answer and show the translated label like the other buttons do.

The `Show` function builds the dialog from a table of kinds. Each entry maps a `DialogButton` flag to a `QMessageBox` standard button, an object name and a `DialogAnswer` value, except Help, which maps to 0. Clicks are resolved through the `answers` hash. `Translate` then relabels buttons by matching object names such as "Cancel" or "YesToAll" against strings from `MainKeptTexts`. Discard is missing from both places, so a caller cannot request it at all. Even if it were added to the table alone, it would keep Qt's untranslated default label.

I'll add a Discard entry to the table and a matching name branch in `Translate`. This keeps the existing data-driven pattern and avoids special-casing the button. For this to compile, the `DialogButton` and `DialogAnswer` enums each need a Discard value, and `MainKeptTexts` needs a `discard` string that is filled in wherever the other texts are loaded. Those probably live in other files and still need checking. A test should show Discard combined with other buttons, confirm that clicking it returns `DialogAnswer::Discard`, and check that its text comes from `texts.discard`.